The CLI test helpers keep their own copies of things the ROM tests also need: a read-only file system, the table size, table read and write helpers, a sample image builder, a text writer and a word writer. They also work out slot positions by hand, using row times 44 plus slot times 6. Now that the rom library has a proper notion of a slot's address, these tests should take the shared test support and the library's addressing. Otherwise the tests and the code under test can quietly disagree about where a slot lives.

Today this header pulls in the ROM tests' utility header and defines a set of local helpers. `ReadOnlyFiles` refuses `openReadWrite`. `kTableBytes` is computed as `kSpeciesRows * EvolutionRecord::kSize`. There are also `table`/`putTable` wrappers, `sampleImage`, `writeText` and `putWord`. `randomTable` walks rows 0 through `kSpeciesRows - 1` and slots 0 through 6 with literal 44 and 6 strides. `Edit` carries a bare `row` and `slot`. `csvOf` prints `row + 1` as the species number. Each of these repeats addressing rules that the rom code owns, and the utility header they came from is being replaced by shared support headers.

The root problem is duplication. Other test suites need the same helpers, and the hand arithmetic can drift from `FieldOffset`. The rom side now exposes a slot address that can only be built for rows 0–648 and slots 1–7. It also exposes a table byte count, so there is no reason for this header to recompute either one. I'll switch the includes to the shared `testsupport` and `faultyfiles` headers. I'll use `FaultyFileSystem` from `faulty` and drop the local helpers, expecting `putWord` and the others to come from `testsupport`; that needs a check. I'm adding `<fstream>` explicitly, probably because something here still uses file streams and was only getting it through the old header.

For `randomTable` I could keep the nested row/slot loops and just swap in `rom::kTableBytes`. Iterating `SlotAddress::All()` and taking `offset()` makes the library the single source of where a slot starts, so I prefer it. The awkward part is the two trailing bytes of each record. I fill them when `slot() == 1`, at `offset() + 42` and `+ 43`. That relies on `offset()` being relative to the table start, with slot 1's offset equal to the record start. It also relies on `All()` visiting each row's slot 1. If `All()` runs row-major with slots in order, the random draws keep their old order: two trailing bytes, then each slot's kind. That keeps existing seeded runs stable. I need to confirm that ordering rather than assume it.

In `Edit` the row/slot pair becomes a single address. `randomEdits` builds it with `SlotAddress::Of`, which returns a result. The ranges drawn are 0–648 and 1–7, so a failure means the test itself is broken, and I throw `std::logic_error` with the error's reason rather than silently skipping. The duplicate check becomes a set of `index()` values instead of pairs. The bytes to decode come from `address->offset()` instead of `row * 44 + (slot - 1) * 6`.

`csvOf` now writes `address.species()` and `address.slot()`. This assumes `species()` is the one-based number the CLI expects, matching the old `row + 1`. If it were zero-based, every CSV edit would land one species off, so it is worth checking against the definition.

Tests should pin a few things down. `randomTable` should touch every record's trailing bytes and every slot exactly as before. Edits written through the CSV should land on the bytes that `ReadSlot` reads for the same address. The species column should match the row plus one. Callers elsewhere in the CLI tests that used the removed helpers or `e.row`/`e.slot` will need updating to the shared versions and the address accessors.